Printing or exporting a sheet with many cards that share one picture is slow, and the PDF comes out far larger than it should. Every card that draws the picture unpacks it again, and when a printer gets it smaller than its own size, every card also resamples it again. The PDF then holds one copy of the picture per card. The picture should be prepared once for each picture and drawing size and then reused. It must still follow every change to the picture, including in-place filters. For measuring, it must also be possible to switch back to the old behaviour of preparing the picture on every draw.

Right now TDIB::Draw does the whole preparation inside each call. When the painter is a printer and the target width or height is below the header's biWidth or biHeight, it resamples the handle down to device size and unpacks the result. Otherwise it unpacks the picture. A sheet of cards calls Draw once per card with the same picture and usually the same size, so the same work repeats each time. Each call also produces a fresh QImage, so the PDF writer probably sees distinct images and embeds each one separately. Handing out one stable image should let it store the picture once.

I will keep the prepared images on the TDIB as mutable members, one plain unpacked copy and one resampled copy, and get them through a const DrawCopy. The resampled copy is rebuilt only when the requested size changes or no resampled copy is held. That size is clamped with qMin to the unpacked width and height, so the picture is never enlarged. Caching at the call sites would be the other option, but only the picture knows when its pixels change. The invalidation has to sit in FreePicture and ReadHeader, and in the non-const Handle() accessor, because filters change pixels in place through it. Calling FreeDrawCopies there is conservative: anyone taking a writable handle drops the copies, even if they only read. The cost is memory, up to two extra images per picture. A static switch keeps the old per-draw path, so output and timings can be compared. The splash also needs a way to be skipped so that timed runs are not padded.

A test should check the following. Drawing twice at one size gives the identical cached image. A new size rebuilds the resampled copy. A change through Handle() or SetHandle shows up in the next draw. With the cache off, the output matches the cached output.